The rule for packing one-bit pixels (leftmost pixel in the most significant bit of its byte) is written out by hand in many places: palette writers, mask builders, the resampler and bitmap accessors. I want one shared definition everywhere so the copies cannot drift apart and a fix lands once.

In this file PutIndex handles pf1bit with its own block. It builds the bit as 0x80 shifted right by X & 7, then ORs it into Row[X >> 3] when Index & 1 is set and clears it otherwise. StoreStored has an identical block, and the bitmap's SetBit, the mask builders and the resampler repeat the same arithmetic in their own forms. So the single packing rule sits in many hand-written copies. I am adding a RowBit/SetRowBit pair next to IndexedPixelAt, which every one of these sites probably already reaches. The pf1bit case then becomes a single call that passes Index & 1 as the bool.

The behaviour must not change. Only the low bit of Index matters, the other bits in the same byte stay as they were, and pixel 0 stays at bit 0x80. This is a shared header, so these helpers are inline, like IndexedPixelAt. A round-trip test is worth writing. It should set and clear X = 0, 7 and 8 on a pre-filled row with PutIndex, read them back with IndexedPixelAt, and check that neighbouring bits are left untouched.